Translated text that has to shrink to fit its space can now become unreadably small in the smallest window (512 x 384). Selector captions and pill labels need a floor on how far they shrink. The help pages need to pack wrapped paragraphs by letting lines stand closer before making the text smaller. Lines must still not let one line's accents touch the descenders of the line above, as in Polish or Russian.

Today the lettering header only measures with `width` and `fittedSize`. The private `Measure` records only the horizontal advance and the ink width, so callers can learn how wide a text is but not how tall its ink is. Callers can shrink text to fit, but they cannot tell when it has gone too small. They also cannot tell how close two lines may stand. I will add a shared minimum size, `kLegibleSize`, so that the selector and pill code can compare a fitted size against one value instead of each choosing its own. I will also extend `Measure` with `above` and `below`, the ink's reach over and under the baseline, and expose `below` and `inkHeight`.

Putting these in the same cached measurement, rather than in a separate Pango query, keeps one layout per text and size. For this, `measure` must read `pango_layout_get_baseline` before it unrefs the layout. Both values should be clamped at zero, because plain capitals barely reach below the baseline. A test should check a few things. Q, Ą or Д should give a positive `below` while most capitals give about zero. `inkHeight` should grow with accented capitals. A caption fitted below `kLegibleSize` should move to the wider middle space.